Several main-window behaviours get in the users' way. If a due date is picked from the calendar and refused (past, or too far ahead), the box falls back to today and loses the due date that later records are filed under. The calendar opens on today rather than on the due date, and clicking the date box itself does nothing. Cancelling the mother list ends the running review. Some state changes do not show until the mouse passes over them. Switching records can leave the chart scrolled away from the start. All of these should just work, in every language.

Today `TakePickedEdc` hides the calendar, writes the picked date into the box and derives the age. When the pick is refused with AlertEDCOver or AlertEDCPass, the box goes back to today through `ResetEdcToToday`. That is wrong when a due date was already set, because a single mis-click throws it away. I will keep the box's text from before the pick and, on refusal, put that text back and derive the age again. Only when the box was empty before does it fall back to today. The existing test in this file never sets a due date before the pick. I will give each case an optional earlier due date, set it with `SetEdcText` before the pick, and check one expected shown date for every case. The refused picks on top of a date ten days ahead must leave that date and its week 38, day 4 in place. With no earlier date, the result stays at today with week 40, day 0.

`OpenCalendar` calls `Open()` with no date, so the calendar always starts on today. The display box is placed with no action at all. I will parse the box's yyyy-MM-dd text and open the calendar on that date, or on today when the text does not parse. I will also wire the display box to `OpenCalendar`. The test for this has to run across languages whose weeks start on different days, so I will copy English, German and Chinese into Conf.ini and rebuild the controls. For each language it checks that `selectedDate` and `monthShown` match and that the day grid's current index shows the due date's day number. Right arrow followed by Return should then take the next day with no warning. How the calendar treats the highlighted cell and Enter under each week start still needs a look inside the calendar widget.

The mother-list button currently ends the review even when the dialog is rejected: the selection clears, the trace empties and the play button hides. Cancel should change nothing, and only an actual choice should refill the list and end the review. The test will loop over both answers on the same record. In each pass it picks the record, waits for the load, then rejects the dialog or accepts it with row 0 chosen, and checks the selection count, the trace and the play button's visibility. I will write the record with the shared `WriteRecord` helper instead of building the zip by hand.

For the repaint complaint I do not yet know the cause in each place. So the test watches paints rather than code paths. An event filter records whether a check holds at each paint, and the last recorded paint must show the right state. The test covers two cases. In the first, a failing sound input with no device should leave the monitor button idle after the message box; the message hook clears the record so that only paints after the box count. In the second, switching to Deutsch through the language menu must repaint the record list's viewport with " Wo.". If nothing is painted at all, that is its own failure.

For scrolling, the chart probably keeps its horizontal offset from the record shown before. The test writes one record of 70 minutes and one of 60 seconds, then picks long, short and long again. After each load, `OffsetX` must be 0. Scrolling the bar to its maximum must bring the offset plus the viewport width up to at least the trace length, so a record over an hour can be scrolled to its end.

The other changes in this work bring new includes for the scroll bar, the table view, std::function, std::optional and the stored-records helper. The window also loads the Qt base translations at start-up, which is probably what lets the calendar's own texts follow the chosen language.